Every outgoing packet allocates at least one 16384-byte block from the heap, even when its body is a few dozen bytes. Most requests are small, so sending them costs a malloc and free each time, and the block counters report memory that is barely used. I want a small packet to be built without touching the heap. Larger ones should still grow in whole blocks, exactly as many as the data needs, and keep the same limit and accounting. Fixed-size integer pushes should also stay cheap on this hot path.

Today PackBuffer has no room of its own. Its capacity is derived as blocks_ times kBlockSize, so the first append on a fresh buffer always goes through grow, which reallocs data_ up to at least one block. RequestPacket owns a PackBuffer, so every request pays for one block. The fix I have in mind is to let the owner lend the buffer a small byte array, such as a 512-byte aligned array inside RequestPacket, for it to start in. Blocks are taken only when the data outgrows that array. Hard-coding an inline array inside PackBuffer would make every buffer bigger, including ones that never need it, so lending is the better choice.

Once capacity no longer equals blocks_ times kBlockSize, I have to store it explicitly in a capacity_ field and record the lent pointer and its size. grow changes the most. It must not realloc the owner's memory. When data_ is the lent array, it has to malloc and memcpy the existing bytes instead. Its block count should also cover the whole data, size_ plus len rounded up to blocks, and not just the overflow past the current room, because the lent bytes do not count as blocks. The same formula is still right once data_ is already in blocks. free must skip std::free and the counter decrement while data_ is still the lent array, and then return the buffer to that array rather than to nullptr. The default constructor keeps both the lent pointer and data_ null, so the existing paths behave as before. The lent bytes must outlive the buffer. In RequestPacket the array is declared before buffer_, so it is constructed first and destroyed after it.

For speed, I'll add a templated fixed-size append, so the memcpy compiles to a single store, and mark the grow branch unlikely. A reserve call lets a record make room once. The test should append into a 64-byte array, check that data() is that array and no blocks are held, then push past it. After that it should see exactly two blocks, the counter up by two, and the bytes intact. After free it should see the counter restored and the buffer writable in the lent array again.